When the options dialog opens with a stored codec outside the list, it shows "HAP" as a fallback and also enables the quality slider, because Hap has one. A fallback display should not unlock a control the stored codec may not support. The slider should follow the stored codec and stay disabled in that case.

Right now the OptionsDialogModel constructor sets slider_enabled_ from codec_has_quality(codec_selection_). That uses the item shown in the combo, not the stored value. When the stored codec is unknown, the selection falls back to item 0, "HAP", and the slider is enabled because HAP has quality. The test ShowsStoredValuesWithFallbacks currently expects exactly that for stored codec 6, showing "slider 2". The model already records the fallback in codec_was_invalid_, so I'll combine the two. The slider is enabled only when the stored codec was valid and the selected codec has quality. I'm not changing codec_selection_ itself, because "HAP" must still display as the fallback.

In the test, only the stored(6, 1, 8, 2, 1) case changes. It now expects "fixed 2" instead of "slider 2", and its comment says the slider follows the stored codec. That case still shows the unknown marker "codec 0!", snappy, chunks and frames the same way. The valid-codec cases keep their current slider results. Whether anything re-enables the slider when the user later picks an item probably still needs a look.